In the BMP decoder, the 32-bit path converts each source row of 4-byte pixels into 3-byte output pixels using code written inline in `bmp_decode`'s switch. That conversion is a self-contained step, but it is buried in the row loop, so it is hard to test on its own or reuse. I want it to stand alone as a helper, with decoded output exactly as it is today.

In the `case 32` branch, `bmp_decode` walks rows while input remains. For each row it takes `have = min(left, 4 * w)` and `count = have / 4`. It copies every pixel except the last as 4 bytes to `o + 3 * x`, where the stray fourth byte is overwritten by the next pixel. It copies the last pixel as 3 bytes so nothing lands past `3 * count`. The logic is fine but sits inline with its comment, tied to `job.row(i)` and the row bookkeeping. I'll move it into a free function next to `decode_rows` and `decode_rle8`. It will take an input pointer, an output pointer and a pixel count, and the comment moves with it. The loop body becomes a single call with `s`, `job.row(i)` and `have / 4`. The `s` and `left` advancing stays where it is. Pulling out only the per-row packing keeps the helper free of `BmpJob`, so another path that needs 4-to-3 packing can probably use it later.

The zero-count case has to come first and return, because the final copy uses `count - 1`. The old code handled this with an `if (count > 0)`. A truncated last row with fewer than four bytes therefore writes nothing, and any leftover bytes that don't fill a pixel are ignored, as they are now.

Tests should feed counts of 0, 1 and several pixels. They should check that the fourth source byte of each pixel is dropped, that exactly `3 * count` output bytes change, and that a sentinel byte right after them stays intact.